kestrix-sim scripts cannot run the agent commands that kestrix-tool offers (status, writing the profile or lighting, selecting a mode, reloading), so a script cannot test the agent the way a user would drive it. There is also no way to find a script's mistakes without starting a whole simulation. Both are wanted.

Today ScriptRunner reads a line, parses it and hands the command to Execute, which talks to the SimSession. Only Run gets the error stream, so Execute has nowhere to put a report. I am keeping a report_ pointer that Run sets, and adding a private RunAgentCommand that writes the tool's report to that stream. If Execute is ever called outside Run, it falls back to std::cerr. RunAgentCommand returns the tool's status, though Execute does not act on it yet. It also has to settle the session afterward, just as every other command does.

Checking a script has to work before anything is built, so that a wrong name or a bad line leaves no folder or log behind. For that reason CheckScript is a free function over a stream and a name, not a member that needs a session. It stops at the first parse error, reports the name and line number, and returns kExitScriptError. It also stops at a quit command, so any lines after quit go unchecked. Tests should cover a clean script returning 0, a bad line naming its number, and an agent line producing a report.